The settings summary and the backup-job editor each read the time line of a job's settings file ("ORARI=07:30") with their own copy of the same parsing. The summary also keeps its own list of the day keywords ("LUNED" … "DOMEN"), separate from the shared list the settings code already has. If either format changes, the copies can drift apart, and the summary could stop filling the schedule table correctly. The time line should be read one way everywhere, and the day keywords should be defined in one place. The summary text and table cells must stay exactly as they are now.

In `Lsconfig`, `timeKeyOf` takes the last five characters of a time line, drops the first ":" and reads the rest as hour * 100 + minute. It returns -1 unless that number is at least 0 and below `ScheduleTable::kTimeKeys`. `FrmBackupJob::Event_Open` repeats the same right(5)-and-strip-colon steps before splitting the result into hour and minute. I am moving those steps into one helper in the `jobs` settings code, next to `JobFilePath` and `SettingsText`, with a declaration in its header. Both places then call it. `timeKeyOf` keeps only the `toInt` call and the range check, so the -1 cases stay the same.

For the days, `kDayLines` ties each keyword to a label and a weekday number. The keywords already live in `jobs::kDayKeywords`, a seven-entry `std::array<QString, 7>` that ends SABAT, DOMEN. I am not keeping a second keyword table. The loop will index `kDayKeywords` and take the label from a parallel `kDayLabels` array at the same position. The weekday comes from arithmetic, (day + 1) % 7 + 1. That gives 2 for Monday, 7 for Saturday and 1 for Sunday, matching the old table. This only works if `kDayKeywords` runs Monday first, so I still need to check its first entries are LUNED, MARTE, MERCO in that order. The keyword comparison becomes QString against QString instead of against `QLatin1String`, which should not change any match.

A test should check that the helper turns "ORARI=07:30" into "0730" and leaves a line without a colon as its last five characters. It should check that each day keyword adds its old label to the summary. It should also check that `SetCell` gets weekday 2 for LUNED and 1 for DOMEN, and that an out-of-range or non-numeric time sets no cell.